The login window and the main window each show a different icon (a key and a logo), so the program's taskbar and window icons are inconsistent. There should be one application-wide icon. The login window should also act as a dialog rather than a plain top-level window.

Right now GirisPenceresi is built with Qt::Window plus the fixed-size, title and close-button hints, and it sets its own icon from ":/kvz/anahtar.svg". AnaPencere sets a different one, ":/kvz/logo.svg". So the icon changes when the user moves from login to the main window, and any window that sets no icon gets no application icon. Instead of picking one of the two existing files and keeping the per-window calls, I'll set a single icon once in main through QApplication::setWindowIcon. That icon is ":/kvz/simge.svg", so the resource file probably needs that entry. Then I'll drop both per-window setWindowIcon calls so every window inherits the same icon.

For the login window I'll switch the base flag from Qt::Window to Qt::Dialog and keep the other hints. On Windows, MSWindowsFixedSizeDialogHint is meant for dialog-style windows, and a dialog frame suits a login prompt. The Dialog flag may change how the window shows in the taskbar when it has no parent, so that needs a manual check. A test or manual run should confirm three things: both windows show the same icon, the login window stays fixed-size, and closing it still goes through the existing quit handling.